The C++ sources in this project do not follow one layout. Some lines run far past a sensible width. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Long call chains and ternaries wrap in different ways. The sources should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, and the two throw statements inside the ask lambda in layOutThroughHost are single very long lines. One builds the timeout message from kLayoutTimeLimitMs divided by 1000, and the other falls back to "the office engine failed" when the reply carries no error. The other sources have the same problems: class and namespace braces are not placed alike, and there are long QCOMPARE calls, process argument lists and chained value().toInt() calls. The fix is a whitespace-only reformat across the tree with a fixed column limit. It puts namespace and class braces on their own line, breaks chained calls before the dot, and breaks binary operators after the operator. I am not reworking any logic or messages, because that would mix real changes into a formatting pass.

The risk is a token change slipping in. I will check that string literals and arguments are unchanged. The existing tests, which compare literal messages and call sequences, should still pass with no changes to their expected values.